When a DWARF 2 entry carries DW_AT_specification, the code that follows that reference names it "specification" throughout: the field, its flag, the parameter and the doc comments. But the entry being followed is the declaration that the current definition completes. A reader who sees "specification" cannot easily tell which side of the link is meant, or why a name found that way is qualified by the enclosing classes and namespaces. I want these names and comments to say "declaration" instead. Behaviour stays exactly as it is; only the naming gets clearer, consistently in both the reader and the resolver.

Right now `References` holds `hasSpecification` and `specification`. `ReadAttributes` fills them from `DW_AT_specification` through `Dwarf2UnitReference`. `ReadDwarf2EntryValues` then walks a chain. It prefers the abstract origin when there is one, otherwise it follows the specification. It passes `bySpecification` to `FillGaps`, which prefixes a borrowed name with the qualifier stored for the target offset. The resolver in the other file does the same with its own `bySpecification` local.

The trouble is only the vocabulary. DW_AT_specification points from a defining entry back to the declaration it completes. So the thing we jump to is a declaration, and that is exactly why its name gets qualified: the qualifiers map is keyed by where declarations sit inside classes and namespaces. Calling it "specification" repeats the attribute name, not what the entry is, and it invites the wrong reading. I will rename the field to `declaration` and the flag to `hasDeclaration`, and rename `bySpecification` to `byDeclaration` in `FillGaps`, in the chain loop and in `Resolve`. I will also reword the header and resolver comments to "the declaration it completes".

One alternative is to keep the old names and just add comments. That leaves the mismatch in every condition that reads the flag, so renaming is cleaner. Another is to rename the DWARF attribute constant itself. That would be wrong, because `DW_AT_specification` is the standard's name and has to stay as the case label. I will leave one short comment on the field naming the attribute it comes from, so the mapping stays findable.

No edge case should change. The early return when neither reference is present, or when the reader has a diagnostic, keeps the same logic. The chain still stops at `MAX_REFERENCE_CHAIN` or on a loop back to `values->offset` or to a visited target. Origin still wins over declaration when an entry has both. `Resolve` keeps its 8-hop limit. Anything else that touches `References::specification` would fail to compile, and that is useful. It probably lives only in this file, but I should grep to be sure.

Tests should not need new behaviour, but existing ones should keep pinning some cases. A definition with DW_AT_specification inside a namespace should still come out with the qualified name. A name taken through an abstract origin should stay unqualified. A self-referencing or cyclic specification should still end the walk. After the walk, the reader should be back at the resume position.